The serve command accepts only 512 live connections by default, so a busy viewer deployment queues clients it could handle. Simply raising that default would not help on its own. The process's soft open-file limit, often 1024, would stop accepting long before the connection limit was reached. Serve should handle a few thousand connections out of the box, with the usage text telling the truth.

Today `ReadServeLimits` takes `kDefaultMaxConnections`, which is 512, and the usage text for `--max-connections` says the same. Each connection holds a descriptor, and the soft RLIMIT_NOFILE is often 1024. So if I only raise the default to 4096, nothing improves in practice: accept would start failing at around a thousand descriptors, with the cache and listener taking some of those too. I need both the new default and a raised descriptor limit.

I'll add `RaiseDescriptorLimit` next to the limit reading. It calls getrlimit and, only if the soft limit is below the hard limit, sets the soft limit to the hard one. It does not try to raise the hard limit, because that needs privileges. Where the hard limit is still below the connection cap, I rely on the accept loop waiting for descriptors to come free instead of failing. That behaviour still needs checking in the listener. A failed setrlimit is ignored for the same reason. `RunServe` calls it right after `ReadServeLimits` and before the signals are blocked and the listener is built. A test should check that the default is 4096 and that, after the call, the soft limit equals the hard limit whenever the soft limit was lower. The other edits are only formatting.